The bottom strip always opens on the time shift controls, so anyone who wants the generator's controls has to press F2 after launch. That cannot be done in a headless run or before a screenshot. There should be a command-line way to start with the generator's controls showing.

The Options struct holds what the command line decides: the devices, the simulation signal, the passes, the report and screenshot paths, and selfTest. Nothing in it says which view the bottom strip starts in. So the strip starts on the time shift, and only F2 switches it. That rules out a headless screenshot or report of the generator's view. I add a showGenerator boolean, false by default, so current runs behave as before, and I realign the neighbouring comments.

The parser gets a --generator switch whose help text mentions F2, and it sets showGenerator from parser.isSet. In run, after the TForm1 is built and before showWindow, I call form.design().Strip->showGenerator(true) when the option is set, so the first frame and any screenshot already show the generator. I see no conflict with --self-test or --passes. A test should check that the option defaults to false and that --generator sets it. A headless screenshot run with the option should show the generator strip.